Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and a few wrapped expressions break differently from how the formatter would break them. In this file, the screenshot-saving loop, the `Screenshot` initialiser in `RunProgram`, a comment in `RunWorkstation` and the geometry-file call are affected. I want the code to match the formatter's output again, with no change in behaviour. That way reviews of later work are not cluttered by unrelated whitespace churn, and any automatic format check stays clean.

Right now the file compiles and behaves correctly, but a few of its lines are longer than the limit the rest of the code keeps to, which is probably 100 columns. These are the ones in `SaveRunWindows` that build the numbered file name and fetch `PortImage` for each shown window, the brace-initialised `runShot` in `RunProgram`, one line of the comment about when the scratch directory is made, and the one-line `if` that calls `SetGeometryFile`. Other files have the same kind of drift: includes such as `QHeaderView`, `QSettings` and `QVBoxLayout` are out of alphabetical order, trailing member comments in the backend's `Child` struct are unaligned, and some long calls in the tests overflow while their initialiser tables wrap differently from the formatter's choice.

I could hand-wrap each long line wherever it reads best. But then the next run of the formatter would rewrite them again, so I'll accept exactly the breaks the formatter chooses. That means a long ternary gets wrapped right after the `=`. The `Screenshot` initialiser opens its brace on the first line and packs the arguments on continuation lines. The `if` body drops to its own indented line without braces, and the comment's wrap point moves so "a run that ends at once" starts the next line. Fighting the tool's choices would only make the churn recur.

The main risk is an accidental semantic edit in what is meant to be whitespace-only work. I'll confirm that the `if` without braces still governs only the single `SetGeometryFile` call, and that `line.readyTime` stays unconditional after it. I'll also confirm the `Screenshot` fields keep their order (backend, absolute file path, `true`) and that the comment's wording is unchanged apart from where it wraps. Reordering includes is only harmless if no header relies on an earlier one, so a full build across the touched files is the check there, especially around the xcb block in the backend.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes untouched, including the colour-picker and startup tests whose tables and lambdas are only re-wrapped. Running the formatter over the tree should then report no further differences.